When pictures go into an album through the input page, the picture is stored, but its thumbnail is not stored with it. When a row that already has a picture is given a new one there, the row can keep the thumbnail of the old picture, so the grid shows the wrong image. Replacing a record's picture from a file on the edit page needs the same guarantee. Every picture written to a row, whether new or a replacement, should carry a thumbnail of that same picture. That keeps the page grid showing what is actually stored.

Today the input page's append path (driven by cmdLr on frmSz) reads each selected file. It keeps a JPEG as it is and converts a BMP, appends the bytes to the 图片 field, and fills 规格 and the other columns. Nothing in that path seems to touch the field's thumbnail. A fresh row therefore gets no thumbnail, and a row that already had a picture keeps the old one. The grid then shows a stale image for a row whose picture has changed. The edit page's replace-from-file path probably has the same gap and needs the same fix.

The cleanest fix is to build the thumbnail from the same checked picture data that is being appended and set it inside the same Edit/Update. Picture and thumbnail then always change together. The code suggests another route: leave the thumbnail empty and have the grid regenerate it on display. I would rather not do that, because a stale thumbnail would still be shown whenever one exists, and display would slow down for every row. The test setup already builds a thumbnail with ui::MakeThumbnail from ui::CheckPicture output and stores it with SetThumbnail, so the write paths should probably do the same.

There are a few edge cases. A converted BMP should get its thumbnail from the data that is actually stored, not from the file bytes. A replace that fails must leave both the old picture and its thumbnail untouched, and cancelling at the confirmation must still store nothing. Small pictures should keep their own size rather than be scaled up.

The tests should read the thumbnail back with ui::LoadPictureData and check fullPixelSize. After appending, one row's thumbnail should be 64×48 and the other's 40×30. For a replacement, I seed row 3 with a 300×200 picture and check that its thumbnail is 256×170 before the replace. After replacing it with a 64×48 picture through the input page, the thumbnail should be 64×48, which proves the old one is gone. The edit page replace test should assert the same 64×48 thumbnail.